Today, if the program aborts (a failed assertion, or std::terminate with no handler), no fatal-error report is written. The process just dies from the signal instead of exiting with 255. A fault signal sent by another process is reported as a fault at a bogus address. Closing the terminal kills the program without an orderly shutdown. All three should behave sensibly.

This header describes installCrashReports, which installs the platform fault handlers with crashTexts() and routes uncaught exceptions to reportUnhandledException. The platform layer catches only SIGSEGV, SIGBUS, SIGFPE and SIGILL, so an abort never reaches the report. When one of those four signals comes from kill or sigqueue, si_code is at or below zero and si_addr holds the sender's process id, which the handler would print as a fault address. SIGHUP still has its default action. I'll add SIGABRT to the handled signals with a fixed abortText. Any other signal with si_code at or below zero gets a sentFormat that takes the signal's name. crashTexts() has to supply "abnormal program termination" and "%s sent by a process" for these.

For SIGHUP, I'm choosing to forward it to SIGTERM rather than add a separate shutdown path. The window layer already turns SIGTERM into a request to close, and installCrashReports should call treatHangupAsTerminate. Tests should pin down three things. An abort on the main thread and on a worker both exit 255 with the exact report. Kill and sigqueue of each fault signal produce the sent text. SIGHUP becomes SDL_QUIT.